Decrypted attachments are written to a private working folder in the system's temporary folder, which usually lives on disk. If the program crashes or is killed, that folder and its plaintext copies stay there, and no later run ever removes them. Where the session has an in-memory per-user runtime folder, the working folder should go there, with a fallback to the temporary folder for attachments too large to fit. A later run should remove folders left behind by runs that have ended. It must never touch folders belonging to a run that is still alive, another user, another machine or another sandbox.

Today the form creates its working folder with createUniqueDir on QDir::tempPath() and removes it when it closes. Nothing records which run made a folder, so a run that dies leaves a folder no other run can safely recognise. copyContents streams plaintext through a heap buffer and returns without clearing it. removeFile clears permissions before every delete, even though a plain remove almost always succeeds. That extra work adds up when thousands of attachments are cleared.

I want two parent folders. The first is XDG_RUNTIME_DIR on Linux, used only if it is absolute, a real directory owned by this euid and closed to group and others. The second is the cleaned temp path. Each working folder gets a small owner file written with NewOnly and private permissions. It holds a header line, our pid, our process start time, the boot id, the host name and the pid namespace link.

ownerGone decides whether a folder's run is finished, and it leans towards "not gone" whenever it cannot tell. A different host means the process cannot be seen from here, so the answer is "not gone". A different boot id is "gone". A different pid namespace is "not gone". A pid with no process, or only a zombie, is "gone". A pid whose start time differs from the recorded one has been reused, so that is "gone" too, but only when both start times are known. processStart reads field 22 of /proc/pid/stat after the last ')'. This matters because the command name can contain spaces and brackets. On Windows it uses OpenProcess with GetExitCodeProcess and GetProcessTimes, and elsewhere kill(pid, 0) with EPERM counted as alive. I considered a lock file instead, but locks do not hold across network shares or sandboxes, and the recorded start time handles pid reuse directly.

The leftover scan only considers "blo*.tmp" directories, which is probably the name createUniqueDir produces. It skips anything that is a link or not owned by us. It reads the owner file only when that file is a regular file of ours of at most 4096 bytes. removeWorkDir deletes the entries other than the owner file first. Subfolders go through removeRecursively, which removes links rather than their targets. The owner file and the folder go last. If the folder itself will not go, I write the owner file again so a later run can still claim it. The error code comes back through the optional int pointer.

The form side needs a free-space check before choosing the in-memory folder. QStorageInfo rereads the mount table on each call, so on Unix I use statvfs. I also want an injectable query so tests can simulate a full runtime folder. Names longer than the folder's limit are fitted by the form using pathconf. Existing tests that list the working folder must allow for the owner file: the attachment test expects the folder plus its owner file, and the cipher test's listing drops it.

Tests should check several things. A folder whose owner record names a dead pid, or a wrong start time for a live pid, is removed. A folder owned by the current process, by another host or by another pid namespace stays. A malformed or oversized owner file or a symlinked folder is left alone. An attachment larger than the runtime folder's free space, allowing for twice its size plus the kept reserve, lands in the temporary folder. Clearing all attachments leaves exactly the working folder and its owner file.